When a step is shown alone because the step before it is a different program, the caption reads awkwardly: "X für sich: Y davor ist …". The previous step's title runs straight into the sentence and can't be told apart from the text around it. The caption should read naturally and set that title off clearly.

In CodeView::ShowStep, the branch with a previous step but no `against` builds the caption as "%1 für sich: %2 davor ist ein anderes Programm; …". Both placeholders are filled with StepTitle. Titles such as "Dialog: Berechen in C++" contain their own colon. That makes the sentence hard to parse, because the second title blends into the explanation after "für sich:". I'll rephrase it to "%1, für sich gezeigt: „%2“ davor ist …". The German low-high quotation marks mark exactly where the previous title starts and ends, and "für sich gezeigt" says what is happening instead of leaving a bare "für sich".

The first-step caption and the "gegenüber" comparison caption stay untouched. The test that pins the full caption text for the "1 after the dialog" row has to be updated to the new wording, including the quote characters. It should check that a title containing a colon appears intact inside the quotes.